Scan reports receive a separate per-file view whose name and path only borrow strings owned elsewhere, while the walker already has its own record of each found file. Reports should be handed that found-file record directly, owning its strings, and no longer tied to the file's open directory. That leaves one file type instead of two, and a reported file stays valid on its own.

Today `ScanReport::fileIdentified` takes a `ScannedFile`: two `std::string_view`s (name and path) plus an `IdentifyResult`. Something has to build that view from the walker's `FoundFile` and keep the backing strings alive for the call. Meanwhile `identifyFound` reads `file.directory` out of the `FoundFile`, so that record currently carries the directory handle. If I pass `FoundFile` to reports as it is, every report would hold a reference to an open directory. Instead I make the identifier callback take the `platform::DirectoryHandle` as its own argument, next to the `FoundFile`. The header comment can then say the directory is no longer held when the file is reported. The other option, keeping `ScannedFile` and giving it owning strings, would just copy `FoundFile`, so I drop it and include `library/found_file.h`.

Every override has to change signature: `FailureTally`, `ProgressReport`, `ConsoleReport`, `JsonReport`, `CsvReport`, and the test reports. `makeResultRecord` is built from a `ScannedFile`, so it should take a path and a result instead. That also lets `CsvReport::directoryUnreadable` build its unreadable-directory row without making a fake file. Tests now build `FoundFile` with owned strings and a defaulted fourth member, probably the slot that used to hold the directory. They should confirm the path, name and result still reach the output unchanged, including the CSV, JSON and progress cases.